The demuxer wrapper is meant to own the file, libavformat's reader over it and the demuxer, and to enforce the probe's limits. Today it also decides how a file is probed: it tries the format the name suggests, rejects weak guesses, skips the full analysis when the headers already say everything, and pulls H.264 sequence headers out of AVI packets. That couples it to the probe's depth and policy. I want the wrapper to offer only the ways of reading, so the probe alone chooses which to take and in what order. The results must not change, and reads cut short must still fail.

Right now `Demuxer::Open(path, depth)` does more than open the file and start the limits' clocks. For `ProbeDepth::Report` it opens with the extension's format. If that fails and nothing has cut the reading short, it probes the bytes, and it refuses a weak-score guess with `VFW_E_UNKNOWN_FILE_TYPE`. It fills from the codec headers when they describe every field. For H.264 it reads up to 16 packets looking for missing sequence headers, reopens from the first byte if needed, and then runs `avformat_find_stream_info` under the scan limit. This is why the header pulls in `StreamProbe.h` and the implementation pulls in the container, H.264, policy and score headers. The wrapper cannot change without touching the policy, and the policy cannot change without touching the wrapper.

I am splitting it at the line its own comment already draws. Opening the file and starting the clocks becomes one step. The demuxer gets two ways to open from the first byte: with a given format, or by probing. It also gets a way to read a packet and a way to run the full analysis under the scan limit. `ReadingStatus` becomes public, together with a way to ask whether the reading has been cut short. I considered keeping `Open` and passing the policy in as callbacks. That still hides the order of steps inside the demuxer, so I am not doing it. `Context()` needs a non-const overload because the policy writes codec headers and fills fields into the format context. `AVPacket` only needs a forward declaration.

The caller now carries the checks the demuxer used to make itself. It must not reopen after a cut-short read. It must pass every libavformat result through `ReadingStatus`, so that a limit or read error wins over what the demuxer reported. It must reopen before the full analysis whenever it has already read packets. The scan-limit bookkeeping (`scanned_`, `scanLimited_`) has to stay inside the analysis step. Alongside this, the stream description functions take the `Container` looked up once instead of looking it up by `iformat->name` each time. The wave-format check moves into the container table. The headers-only length rule is reworded around which length counts. Each call site still needs a look.

Tests should pin these down:
- A correctly named file opens through its named format.
- A misnamed file falls back to probing.
- A weak guess is refused.
- An AVI with H.264 whose sequence header sits only in packets describes the same as before, both when that header resolves every field and when the full analysis must run from the first packet.
- Any limit hit along the way yields the limit's status.